Only the POP3 and SMTP connections can run a once-a-second clock, and each carries its own copy of the same code for holding the listener's clock event, waiting on it and dispatching ticks. Any session built on the proxy connection, such as a relay or test session, should be able to run a periodic tick without repeating that plumbing.

Today CPOP3Connection and CSMTPConnection each keep a private m_clock taken from the listener with GetClockEvent(1000). Each overrides FillEventVec to add it to the wait set and ProcessEvents to catch it, call m_session.OnClock and turn m_rebuild into EA_REBUILD. Each frees it again in StopClock and at thread end. The logic is identical, so it belongs in CProxyConnection. I'm moving the member there, with StartSessionClock and StopSessionClock, an IsSessionClockRunning query, and a virtual OnClockTick that does nothing by default. The two protocol connections drop their overrides and only forward OnClockTick to their sessions. Their StartClock and StopClock become one-line forwards.

The edge cases are these. Starting an already running clock must keep the existing event, so the beat isn't reset. With no listener there is no clock, and IsSessionClockRunning tells the caller. Stopping or starting from inside OnClockTick has to work: both set m_rebuild, and the tick path converts that into EA_REBUILD. TerminateThread in CProxyConnection frees the event, so subclasses must not free it twice. A test relay session with a CLOCK n command should see n TICK lines, then the stop. The test listener's ClocksHeld should return to zero once the clock stops.